When a value list already holds the maximum number of entries and the choice is opened with a new text, that text is still added and the list is written back one entry too long. Read again, such a list looks cut off, and it can be wrongly treated as damaged. A full list should take no new text and should not be written on opening.

Today `open()` searches for the initial value with `lower_bound`. If the value is missing, it inserts it, selects it and calls `write()`, whatever the size of `entries_`. With `value_list_max_entries` entries already present, the written file holds one more than the maximum. On the next read it would probably pass for a cut file. The fix is to check the size before inserting. When the list is full, I set `selected_` to -1 and return before writing. I prefer this to dropping an old entry, because silently evicting a user's value is worse than not adding the new one. The header comment on `open()` needs a line saying that a new text for a full list, like an empty initial value, adds and writes nothing, and that it selects none.

The unreadable-file test runs cases whose shown lists may already be full. So it should expect "typed" only when the list has room. Since a full list no longer writes on opening, I call `remove(0)` before checking the kept file and the stored entries. The stored list then matches `entries()` after the deletion. The file-size bound tightens to `value_list_max_entries` entries, because the list can no longer exceed it. The test should also confirm that the later write leaves no second kept copy.